The muxer tests each build the same video codec data by hand: 128x96 pictures at 30 frames a second, timed at 90 kHz. One test file has a local helper for it, and another test fills in the fields inline. The copies can drift apart, and a change to the fixture format has to be made in several places. The tests should share one definition that sits beside the other codec fixtures.

In this test file a local `FixtureCodecData()` sets `frameTimescale` {1, 30}, `mediaTimescale` {1, 90000}, `frameDuration` 1, width 128 and height 96. Both the `MuxToFiles` fixture's setup and `MuxInAProcess` use it. Another test's `Mux` helper fills in the same fields by hand. These values describe the H.264 fixture frames, so they belong in the `codec_fixture` header next to the frame helpers, not in each test. I'll add an inline function there named `VideoCodecData()` that returns `cmaf::muxer::VideoCodecData`. That header then needs `cmaf/muxer/codec.h`.

The function has the same name as the type, but it is scoped in `codec_fixture`. Callers write `codec_fixture::VideoCodecData()` and keep the declared type `VideoCodecData`, so within the namespace the return type has to be written in full. I delete the local helper here and call the shared one at both sites. The inline copy in the other test becomes a const local built from the same call; a const local is fine because `SetCodecData` takes a pointer and is already given a const object in this file. The values stay identical, so the existing tests should pass unchanged, and no new test is needed beyond keeping them green.